Preparing an index is not dependable when several processes work on one data file. The index file is written in place, so a process opening it at the same moment can find it half-written. Two preparations without overwrite can both go ahead. A replacement writes into a file that other processes have mapped. What we want: an index file appears whole or not at all. Of several concurrent PreOpenTable calls without overwrite, exactly one succeeds and the rest get TBL_ERR_INDEX_EXISTS. Replacing or dropping an index with PostCloseTable must not disturb tables already reading it. No temporary files may be left behind. Tests need to show all of this across real processes.

PreOpenTable ends in WriteIndexFile, which opens the final index name with fopen in "w+b" mode, writes the words, and removes the file if the write or close fails. Nothing stops a second process from opening that name while the words are still going in. The "w+b" open truncates a file that other processes may have mapped. The existence check for a preparation without overwrite probably runs separately from the write, so two preparers can both pass it. The runtime fix is to write a temporary file beside the index, flush it, and put it in place in one step. That step is create-only when there is no overwrite and a rename when there is. The header comments for PreOpenTable and PostCloseTable need to describe this, including what Windows does with a mapped file: a replacement yields TBL_ERR_INDEX_BUILD, and a refused removal yields TBL_ERR_REMOVE.

The test file has a cross-process harness, but it only runs readers. ReadTogether forks one child per table on POSIX. On Windows it relaunches the program with a job in TAVL_INDEXED_READER. Each child opens its table, sends 'r', waits for 'g', reads every cell and exits with a status that ReadTogether asserts must be 0. The new guarantees need children that prepare without overwrite, replace with overwrite, and reopen in a loop. They also need outcomes other than 0 to count as correct: losing the race to prepare, or a Windows refusal to replace.

I'd rather widen this one harness than build a second one beside it. A Job carries a role (reader, preparer, replacer, reopener), the expected table, a first line and a repeat count. ChildMain runs a job on either platform and takes the handshake as a callback. That way the fork branch and the Windows ChildRunner share all the real work, and each keeps only its own pipe code. The Windows job text gains the role and the count, so it has eight fields, and the variable gets a more general name. RunTogether returns each child's status instead of asserting. A signal or a Windows exception code comes back negative, so it counts as a crash. Since RunTogether returns a value, its ASSERTs become ADD_FAILURE or EXPECT, with an early return or a break after a failed pipe, fork or start. ReadTogether then sits on top of it unchanged in meaning, with the parent's own read passed in as the `during` callback.

The edge cases have to be exact. A preparer that gets TBL_ERR_INDEX_EXISTS still has to open and read correctly, and it exits kLost. A replacer counts as refused only on Windows, and only when it gets TBL_ERR_INDEX_BUILD. Any other preparation result is a failure. A reader opens before the start, so a drop by the parent hits a mapped file. On Windows that drop may return TBL_ERR_REMOVE and is retried once the readers have exited. Each round uses a fresh data file but the same index directory. So after the final PostCloseTable the directory must be empty, which also confirms that no dot-named temporary was left.

I split Prepared into Written and a small Prepare helper. That lets a round write its data file without preparing it, so the preparers race against an empty directory.

The new test covers three rows. The first is four preparers over ten rounds, where exactly one must win each round. The second is replacers alongside reopeners. The third is a parent drop while four readers read. The test pins down that every child exits normally, that each one's status is an allowed one for its role, that exactly one preparer wins per round, and that no temporary file is left. It prints per-row figures with printf, so cstdio is needed.